The image-record declarations in KxImage (slot allocation, loading, loading into a handle, releasing) have no comments. Callers cannot tell which picture formats load, what is returned on failure, or what a handle holds afterwards. Document these behaviours in the header.

KxImage already documents its size queries, which say 0 × 0 for a record not in use. Image_SlotNew, the Load trio and the Release pair have no comments. Their contracts are not obvious. A failed load still consumes a record, which is left at 32 × 32 without a texture, and returns -1. Image_LoadTo also writes that index or -1 into the handle. Image_LoadFolder takes the folder and file separately, joined as "folder\\file". Image_ReleaseAll clears both record lists. I write one comment per group instead of one per overload, because the overloads share behaviour. This matches the style used for the KxChara declarations, which get the same treatment alongside this.

Only comments change, so behaviour does not change. I still need to check each claim against the implementation. The points to confirm are the list of supported formats, that a failed record keeps its in-use mark, and that Release sets the handle to -1. A test could pin those down: load a missing file and check the -1 return, the handle value, and the 32 × 32 size.